When OBS starts and its plugin files need an update, the service can only act on the launch it just saw. Nothing follows up afterwards. An installer pinned by its SHA-256 that is not yet on disk holds the launch up or goes unhandled. An OBS that the service restarts after an update is not tracked, and a release published while the service runs is not prepared ahead of the next launch. The watch loop should keep following earlier launches between passes and have installers ready in advance, so that launches are not delayed waiting on downloads.

Right now `RunWatchPass` finds OBS processes, skips any whose key is already in `obsProcessHistory`, and passes each new one to `HandleNewLaunch`. Then, at most once per `UpdateCheckInterval`, it checks for a service update. The system context forwards fresh launches to the free `HandleFreshLaunch` and holds no state of its own between passes. So a launch whose installer has to be staged first has nowhere to wait. Its end is never noticed either, and no prestaging check runs when that OBS closes.

My plan is to give `SystemWatchContext` a `LaunchFollowUp` member, `followUp_`, and pass it into `::HandleFreshLaunch`. That way an update that cannot start at once is parked instead of blocking the pass. In the pass I collect the launches that were not already in history, in a `seen` vector. Then, as its own guarded step with its own step label, I call `context.FollowUp`. That registers each seen launch with `WatchForEnd` and calls `Advance` with a `SystemUpdateRunner` and the current `steady_clock` time. `Advance` never waits on the staging thread. Each pass polls the `StagingBoard` instead, so a slow download only costs the bounded deadline and the watch loop keeps running.

I am putting the follow-up in its own guarded step so that an exception there does not skip the update check. The hourly check also calls `worker->staging.CheckAllInstalls()`. Because `lastUpdateCheck` starts out old, that check runs right after startup too. `CheckForServiceUpdate` reads worker state that the staging side probably touches as well, so I hold `worker->stateLock` while the CDN documents are fetched. I still need to confirm that no caller already holds that lock.

Tests should pin down several things. Only launches not already in history go into `seen`. Follow-up runs after the new launches are handled and before the update check. `CheckAllInstalls` fires on the same condition as the update check. And a throwing `FollowUp` still lets the update-check step run.